When a run fails to register one line of a delivery note (remito), for example because the database refused it, or when an older run wrote only some of a note's stock rows, that note stays incomplete for good. Later runs never return to it, so stock stays wrong and someone has to fix it by hand. Each run should first find notes left incomplete this way and write only their missing lines, without duplicating rows already there. It should then handle pending notes as before, and report in the final message if that check could not be done.

Today `CmdEjecutar_Click` opens one recordset, `RsComprobantes`, from `SentenciaSeleccion()` and walks it. For each note it calls `RegistrarNota`, which reads TC and IDCOMPROBANTE straight from that member, loads the lines from V_Mv_CpteInsumos, and builds one movement per line numbered from 1. If a line fails, it is counted and logged, and the loop moves on. Any stock rows that did go in stay there. My guess is that `SentenciaSeleccion` skips notes that already have stock rows, so a note with some rows written is never picked up again. I should confirm that in the query, because it decides whether the two sets can overlap.

I can find these notes from the data alone. I compare each note's V_MV_Stock rows, grouped by TC, IDCOMPROBANTE and IDCOMPLEMENTO, with its line count in V_Mv_CpteInsumos. A note counts as incomplete when it has fewer rows than lines and all of its SECUENCIA values fall between 1 and the line count. If the numbers fall outside that range, something other than this program probably wrote them, and I leave the note alone instead of guessing. The query uses the same filters as the pending selection: TC 'RM', the FECHA cutoff, and ANULADA = 0.

I could have added a "fill gaps" mode inside the existing loop, but the loop is tied to `RsComprobantes`. So I move the walk into a method that takes any recordset, and `RegistrarNota` takes the note's recordset as a parameter instead of reading the member. A flag says whether to register only missing lines. When it is set, `RegistrarNota` reads the SECUENCIA values already stored for that TC, IDCOMPROBANTE and IDCOMPLEMENTO into a set and skips those sequence numbers when it builds movements. Since sequence numbers come from line order, this relies on V_Mv_CpteInsumos returning lines in the same order as in earlier runs. That query has no ORDER BY, so this needs a look. If reading the existing rows throws, the existing catch counts the note as one whose lines could not be read, which is right.

Incomplete notes go first, then pending ones. Progress starts with the sum of both record counts, and `Inicio` runs if the selection opened or the incomplete-notes recordset has any notes. The connection-lost check moves into the shared walk and returns false, and a false result from the first pass skips the second, so a lost server stops the whole run. The remaining count becomes `total - notas`, which covers both sets. The old check also required the selection not to be at Eof. The new one has no such condition, so a failure on a note's last line with the connection lost now also stops, and reports whatever count is left.

If the incomplete-notes query fails, the run must still handle pending notes. It sets its own flag in `ResultadoCorrida`, `revisionFallida`, adds a line to the log, and adds a sentence to `MensajeFinal`. `SinFallas` must include that flag, otherwise a run that never checked for gaps would look clean. I also need the new recordset member and the method declarations in the header, and `QSet` included.

Tests should cover these cases: a note with a missing middle sequence gets exactly that row and no duplicates; a note whose sequences go past its line count is not touched; a failed incomplete-notes query is reported while pending notes are still registered; a connection lost during the first pass leaves the second pass unrun and gives the right remaining count; the progress total equals both counts together.